Every window test that checks captions against the desktop fonts repeats the same boilerplate: it builds the font rows for its data table, then swaps the application font and restores it through a scope guard. Those copies have started to drift, and one sets the font before arming the guard. The tests should share one common way to do this. A failed check must always hand the next test its usual font.

Right now the test helper file offers DesktopFonts(), the list of named fonts: the default one and a 14-point one. Every `_data()` function then adds its own "font" column and rows. Every test body saves QApplication::font(), arms a qScopeGuard, and sets the new font. One of them sets the font before it arms the guard, so that copy already differs from the rest. I want to put both steps into the helpers. One free function adds the rows. One small RAII class with copy and move disabled saves the old font, sets the new one, and restores the old one in its destructor. A named class reads better in the tests than a lambda guard, and it keeps the set and restore steps in a fixed order.

The helper source now needs QTest for addColumn and newRow. The header needs a full QFont include, not a forward declaration, because the class holds one by value. The test files can then drop their QScopeGuard includes. The existing caption tests should keep passing for both font rows. Any test that fails partway should still leave the application font as it was for the tests that follow.